The fuzz harnesses pick /dev/shm for their scratch folders whenever it exists and ignore TMPDIR. Users cannot point them elsewhere, and on hosts where /dev/shm is small or restricted the runs misbehave. The harnesses should follow TMPDIR, with the fuzz script keeping it in memory so that frequent file syncs stay cheap.

Today LLVMFuzzerInitialize builds the settings folder from "/dev/shm" when std::filesystem::is_directory says it exists. Otherwise it falls back to temp_directory_path(). It then appends "tn-fuzz-settings-" and the pid. The engine harness does the same for its XDG_DATA_HOME home. The aim is to keep disk-backed syncs off the hot path, since every save syncs the file and every log line opens one. But hardcoding /dev/shm overrides the user's TMPDIR. It also ties the harness to one Linux layout.

I'll drop the probe and always use temp_directory_path(), which honours TMPDIR. The in-memory choice then belongs to scripts/fuzz, which should set TMPDIR to a memory-backed place. That script, not shown here, still needs a check that it really does this, or the speed gain is lost. The pid suffix and the atexit cleanup stay as they are. I'll reword the comments in both harnesses so they say TMPDIR is in memory under the script. A check would confirm the folder appears under a custom TMPDIR and is removed at exit.